The host window that lists a stick's sync pairs goes wrong in two cases. A copy far larger than any flock can be has no state of its own, and reading it can run out of memory and take the window down. The window should list such a copy as refused and stay up. The confirm dialog for an unknown pair also says only that the user did not make the pair here. It should also say that this may not be the stick the pair was made with, since another stick can carry the same name.

RefreshPairs calls CReplicaHost::JudgePair once per pair and stores the result as a const PairState. Anything thrown inside it escapes the refresh. JudgePair probably reads both copies to fingerprint them. CFingerprint::OfFile can now give up with EFBIG before reading anything, and the host probably turns that into the new tooLarge state. StateText needs a case for it, worded like the other refusals, or the row would show an empty string. A failed allocation can still happen elsewhere. So I wrap the JudgePair call, catch std::bad_alloc, default the state to unreadable and set an error that names the replica. The row then reads as unreadable, the message reaches the log through the existing error path, and the window stays up instead of terminating. I catch only bad_alloc so that other faults stay visible.

Pairs now carry an identity, so a stick is matched by that and not by where it is mounted. That means "unknown pair" now also covers a different stick at the same place. The text in ConfirmSelectedPair has to say so, or a user who did make the pair would be puzzled. The test should make a sparse replica one byte over kMaxDataFileSize and skip if the file system refuses. It should then check that the row shows tooLarge, that the log explains it, that Update fails and that the frame is still shown. It should also give the pair a new identity, check that the row is unknown, that confirming through the dialog works, and that the update then goes through.